While the firmware-update progress bar is hidden, a 30 ms timer keeps waking the message thread just to copy the progress value. The timer should run only while the bar is showing. The wait for device replies should also use the updater's own reply event instead of a bare juce::WaitableEvent.

Today ProgressMirror calls startTimer(30) in its constructor. From then on it copies owner.progress into progressShown for the whole life of the component, even when no update is running and the bar is not on screen. I could leave the timer running and check visibility in timerCallback, but that still wakes every 30 ms. Instead I give the mirror a follow(bool) switch. False stops the timer. True starts it only if it is not already running, so repeated calls don't reset its phase. I still need to find every place the bar is shown or hidden and call follow there. One edge case: once following stops, progressShown can lag the last progress value. Wherever the bar stays visible after the update ends, the final value probably needs one direct copy.

The replyEvent member becomes a ReplyEvent from updater/ReplyEvent.h. Its interface needs checking against how the update thread signals and waits on replies. The test-access accessor must return ReplyEvent& to match.

Tests should pin down three things. The mirror does nothing before follow(true). A second follow(true) leaves a running timer alone. follow(false) halts updates to progressShown.